The skin data carries a set of switches saying which control kinds the skin should draw (buttons, check boxes, panels, status bars). The control skins ignore it: once a widget is skinned, it is drawn skinned even when its kind is switched off. A skin author who turns off, say, button skinning still gets skinned buttons. We want a widget whose kind is switched off to paint itself natively, and to follow that switch when it changes, without taking the skin object off the widget. Kinds with no switch should stay skinned as they are now.

Today TSkinControl::eventFilter first handles the skin-changed message, which refreshes the control and eats the event. After that it checks only skinEnabled before sending events through BeforeMessage, DrawControl and AfterMessage. The status bar has its own filter for its child labels and grip, and it eats their paint events whenever skinEnabled is set and Skin() returns something. Nothing reads TSkinData::SkinControls(), so the per-kind switches have no effect. The form is also held as a bare QObject, and registration goes through free functions in skinformlink. That is loose typing, since the skin always belongs to a TWinSkinForm.

I want each skin class to say which SkinControls member it answers to, through a virtual on the base. The default is none, meaning always on. TSkinButton answers to xcButton, TSkinCheckBox to xcCheckBox, TSkinGroupBox to xcPanel and TSkinStatusBar to xcStatusBar. A helper on the base returns true when the kind is none, or when skinData exists and its SkinControls() has that bit set. eventFilter adds this test beside skinEnabled, and the status bar's child filter uses it too. Another way would be for the control walk to skip switched-off kinds. I check on each event instead, so a change to SkinControls takes effect on the next event with no re-walk and no Restore. The skin-changed handling comes before the test, so a switched-off control still gets refreshed when that message arrives. If skinData is gone and the kind has a switch, the control counts as off and paints natively.

At the same point I type the form as TWinSkinForm throughout. That covers InitSkin in the base and every override, the skinForm pointer, SkinForm() and TControlWalk::Of and its constructor. Registration then goes through the form's own RegisterSkinControl and UnregisterSkinControl. The skinformlink include leaves this file, TagOf goes from the namespace and SendMouseLeave comes off the control. Every caller of those two and of the old free functions needs a look before they go. The control-walk test reads form.Controls now instead of SkinControlsOf.

Tests should check three things. A button, check box, group box or status bar whose bit is cleared paints natively, and it paints skinned again once the bit is set. The status bar's labels paint themselves while xcStatusBar is off. A skin kind with no switch is unaffected by any SkinControls value.